Window services for screen definitions (label, caption, metrics, columns and the like) are installed only as one whole struct through a single setter. A test that fakes just the label has to build the whole struct. Each service should be registrable and removable on its own through the shared runtime service registry, and the tests should follow.

Today this test's SetUp builds a ScreenWinServices with only the label set to RecordLabel, and TearDown clears everything with ScreenWinSet(nullptr). The screen_win functions now look each service up with ServiceFind from runtime/services.h, and the window manager registers each one on its own. So the struct and its setter are no longer the way in. I register RecordLabel under kSvcWinLabel in SetUp and register nullptr in TearDown.

Only the label is faked here, so only that slot is touched. The other services stay as they were, and missing ones get the built-in answers, such as Unavailable for the label when nothing is registered. Clearing in TearDown matters because the registry is global. A label left behind would leak into later tests, and ScreenWinLabel should fall back to Unavailable afterward. I include runtime/services.h. The other fixtures and the fuzzer get the same treatment, so there is probably no remaining user of the old struct.